The Art-Net and CITP services each gather the host's interface addresses by hand so they can recognise their own broadcasts coming back as echoes. The two copies are identical and could drift apart. Both services should get the same echo-filtering behaviour from one shared place.

ArtNetService has a private learnOwnAddresses that walks NetworkManager::getAvailableInterfaces, collects each ipAddress, and passes the list to echoes_.setOwnAddresses. It runs this before every ArtPollReply broadcast. CITPService::announce has the same loop inline. The refresh has to happen on every announcement because an interface can come up after startup, for example when a cable is plugged in late. That reason belongs with the echo filter, not with each protocol service.

I'll give OwnEchoes its own learnHostAddresses, which collects the current interface addresses and hands them to setOwnAddresses. That keeps setOwnAddresses available for callers and tests that want to supply addresses directly. OwnEchoes.cpp then needs to include NetworkManager.h. The ArtNet private method and its header declaration go away, and both services call echoes_.learnHostAddresses() where they gathered addresses before. Behaviour should stay the same. A test could check that after this call an address reported by NetworkManager counts as an echo, though that probably needs a way to control the interface list.